The reader for older reports insists on a leading space before the "Substance", "Location" and "Type of water body" header labels. A report whose labels start at another column is probably rejected as ending early. These labels should be recognised wherever they sit on the line, and the error should name the label without the stray space.

Today kSubstance, kLocation and kWaterBodyType each begin with a single space. The labels are matched with Contains, so that space adds nothing when the label is indented and blocks the match when it is not. The "ends early" reason also quotes the marker verbatim, so users see an odd leading blank. I am dropping the leading space from the three constants instead of adding alternative spellings, since one marker then covers both layouts. I keep the inner padding before the colon. The drained-water line " Substance                :" has more spaces before its colon, so it should still not match kSubstance. The format comment in the other file has to list the same strings.

The test of the missing-line failures must expect the names without the space, including the water-body case, which removes "Type of water body" but reports the full label. While I am in this code, OlderCursor checks the scenario marker only on lines at least as long as kScenarioLine. I am also widening the fixture's filler mass-balance rows to about 100 bytes, and the fixture comment must say so.